The end-to-end sync tests cover one path only. Two programs sync over plain HTTP and end by a signal. Nothing checks sync over TLS with the server's own certificate. Nothing checks that ending the program from its tray menu's Exit and starting it again leaves every task there once, with no conflicting copy. Nothing checks that a program killed just after a round that brought in a new task and an edit from elsewhere, before it saved its data file, neither deletes that task on the server nor sends its old text back over the edit. These are the ways users lose or double notes, so each needs a test.

Today the e2e sync test has one server, one collection called "tasks" and one case. Settings are written from that member server. The second folder is set up inline in the case, and `--sync-now` is sent through a QProcess block inside that case. For new cases I need the settings writer to take the server as a parameter, so that a second, TLS-speaking TRadicale can be named. When the server speaks TLS, the writer adds a CaFile line for the server's own certificate. Setting up the second folder with its own runtime directory, and sending sync-now, become small helpers. The sync-now helper also checks for a normal exit.

The plain HTTP cases share one Radicale instance. If each used "tasks", items from an earlier case would leak into the counts of later ones. So init creates a new collection per case, numbered tasks1, tasks2 and so on, and every StoredItems check uses that name. Starting the server again per case would also avoid the leak, but it costs time, and the counter is simpler.

The TLS case starts its own server with Start(true) and gives A three tasks, so the first round says "3 sent". After typing, A sends 1 and B receives 3. Then A leaves through the tray menu. The tray helpers used to live in the commands test. Now they belong to the base class and pick the icon whose window pid is this program's. That matters here because B also has a tray icon, and a click on the wrong one would end B. After Exit I check a normal exit with code 0 and read A's data file directly through TTaskList, decoding each text. The restart's round must report the full line: 0 sent, 0 received, 0 deleted on the server, 0 deleted here, 0 conflicts. That pins down that no conflicting copy is made. Then an edit in B must still reach A, and at the end both files and the server hold exactly three items. Because A's TProgram must be destroyed and recreated, I keep it in a unique_ptr. TypeInto now raises the target note first, since A's and B's notes sit at the same place on one display.

The crash case targets the runner's ordering. It used to save the state file right after applying an outcome, even when the data file had not been written yet. After a kill, the state then knew of a task the file lacked, so the next round would delete it on the server, or would see the file's old text as a local change and push it over the newer edit. The fix elsewhere holds the state back until the data file is saved. This test reproduces the situation. A syncs one task. I edit that item on the server by PUT, as another client would, and add a second VTODO with uid other-1, expecting 201. A sync-now brings "0 sent, 2 received", and then SIGKILL.

On restart the round must say 0 sent, 2 received and nothing deleted or conflicting. The file must hold "Added elsewhere" and "Edited elsewhere". The server must still have two items, and the original item must still read "Edited elsewhere". That last check is the one that catches old text being sent back.

One edge case is timing: the kill has to land before the program writes its file. Probably the save is deferred enough for this to hold, but I should confirm how the runner schedules saves. If the file was already saved, the test passes trivially and does not exercise the bug. The header comment should also mention TLS, Exit and crash.